Exporting a large scope recording to a file can need as much memory again as the recording itself, because the whole thing is gathered before anything is written. On a machine short of memory, a long multi-curve recording then fails to export or brings the process down, even though writing it out a piece at a time would fit. Export should work in bounded memory so it succeeds where a full copy would not. When even that is impossible, it should fail cleanly, report that memory ran out, leave no file behind, and leave the recording intact.

The recording already hands out its rows in stretches: the save path takes a row count and a callback, `recording.fileCurves(first, last)`, and the existing test in this class checks that the stretches joined together make up the whole. What is not pinned down is what that buys under memory pressure. If the writer, or `fileCurves` itself, still ends up holding every stretch at once, or a full copy of the values, then a big recording costs twice its size to export. I want a test that holds `ScopeFile::save` to bounded memory, and a failure path that reports running out of memory instead of crashing.

The realistic way to provoke that in a unit test is to lower RLIMIT_AS for the duration of the save. I measure what the process holds now from /proc/self/statm (first field times the page size) and set the soft limit to that plus some headroom. A small RAII class takes the current limits with getrlimit, lowers only rlim_cur, never above rlim_max, and puts the old limits back in its destructor. That way later tests are not hobbled, and it still works when a hard limit is already set. I scope the guard tightly around the save call alone. The checks that follow, including QFileInfo and the QCOMPARE calls, run with the old limit back.

The numbers need to separate the two behaviours. A million rows across eight curves, with each curve's values equal to the times, is 8 MB a column. A full copy comes to about 64 MB plus the times. Headroom of 24 MiB leaves room for a stretch but nowhere near a copy, so that row expects Outcome::Done and a file on disk. Headroom of 0 leaves no room for a stretch, so that row expects a failure, no file, and an error string that contains "memory". That word is the user-facing part, so it is the only thing I check in the message.

There are edge cases. Sanitizers reserve huge shadow address space, so any such limit would fail at once. I skip under __SANITIZE_ADDRESS__ and __SANITIZE_THREAD__. Reading statm can fail; it then returns 0, and the limit is set to the bare headroom, far below what the process already maps. The Done row would then fail outright rather than pass by accident, so a wrong environment is loud. After each row I also check that `fileRowCount()` is still kRows and that the last curve still holds kRows values. A failed export must not have moved or truncated the recording's data.

For the production side, which I still need to check in ScopeFile and the recording, the save must catch allocation failure, most likely std::bad_alloc from QVector growth, and turn it into a failed Outcome with a memory message. It must also remove the partial output, probably by writing through QSaveFile or a temporary that is only committed on success. The writer has to drop each stretch before asking for the next.

This test also needs ScopeFile.h and the POSIX headers sys/resource.h and unistd.h. That ties it to Linux through /proc, which I think is acceptable for this suite. It is worth checking whether the build runs it on other platforms, where it would want a skip too.